When stopping a draw fails to write its result, the failure message box appears while the draw is still rolling: the timer is still running and the rolling music is still playing. The box should come up only after the screen is back at rest. That means the timer is stopped, the music is silent and the start controls are restored.

In ItemDraw::stop, writeWithBoxes both performs the write and shows its failure box. So when the write of draw.pendingSql fails, the box is modal over a screen that is still live. The timer period is set to 0 only after that call. The start controls, the earlier results text and the music stop (playMusic(1, "")) also come after it. LevelDraw::stop has the same ordering. The cause is that the write and its box are coupled. I will split them. writeChange returns a WriteResult, and showWriteBoxes is called only at the end of the !written.ok branch, after showStartControls, the restored m_shownBeforeStart text and the music stop. It is still the stop's one box.

Simply moving writeWithBoxes later would not work, because the outcome decides what gets restored. The write has to happen first, and the records query is still closed before it. In LevelDraw, an empty pending change counts as ok and shows no box. Tests should capture the timer period and the last music file at the moment the box shows. They should expect period 0 and an empty music file. One read-failure box should still appear, and no result should be recorded.